The "Export multiple buttons..." dialog asks its questions on its own: the "Make dir..." name comes from a direct input box, and errors appear in a message box it builds itself. Tests can only answer the name by subclassing the dialog and overriding a hook, and they have no handle on the error box. The editor window, meanwhile, routes its questions through one shared channel that it should be able to hand to this dialog. The dialog should ask and tell through that same channel, so the editor and tests control every answer in one consistent way.

Today `TForm3` has a protected virtual `askDirectoryName()` that calls `QInputDialog::getText` with "Make dir..." and "Name of the new directory:", and returns an empty string on Cancel. `showError` builds a `QMessageBox` (Critical, titled "Tessaro") and runs `exec()`. `ExportDialogTest` works around the input box by declaring a nested `Dialog` subclass that carries an optional `nameAnswer` and overrides the hook. The error box has no such hook, so the test has to catch the real modal box.

The root problem is that the dialog owns its prompting. The editor window is becoming the place where one prompts object is passed in, but `Form3 = new TForm3(this)` hands it nothing. A virtual hook that exists only for tests also covers one of the two prompts and forces a subclass for every test.

I want `TForm3` to take a `Prompts&` as a third constructor argument, defaulting to `Prompts::standard()` so existing call sites keep their behaviour. It is stored as a reference member `prompts_`, declared before `volumes_` to match the initialiser order. `Makedir1Click` asks through `prompts_.askText(this, ...)` with the same title and label. `showError` goes through `prompts_.tell(this, QMessageBox::Critical, text)`. With that, the virtual hook and the `QInputDialog` and `QMessageBox` includes can go from the source. `QMessageBox::Critical` is still named, so `Prompts.h` probably supplies that header, which I should confirm. The editor then builds `TForm3(this, MountedVolumes(), prompts_)`. Keeping the virtual and adding prompts only for errors would leave two mechanisms side by side, so I reject that.

Behaviour around the answer has to stay the same. An empty answer still means Cancel and returns early. Names that already exist ("alpha") or that reach outside the current directory ("../outside", "..") are still refused with a message starting "Cannot create directory", and the directory stays put. Because the dialog now holds a reference, its lifetime matters. In the fixture, `answers` must be declared before `dialog` so the dialog is destroyed first. Being a member, it is also constructed before `SetUp` passes it in.

The fixture drops the `Dialog` subclass. It holds a `ScriptedPrompts answers` and a `std::unique_ptr<TForm3>` built with it, and the MakeDir test sets `answers.textAnswer` where it used to set `nameAnswer`. The tests should pin down four things: a named directory is created and entered, an empty answer changes nothing, each refused name yields the message, and a refused name leaves `directory()` unchanged. The loop still captures the message with `whenModalBox`. Whether `ScriptedPrompts::tell` still shows a real box that this catches needs a look before I rely on it.